Several tests repeat checks that neighbouring tests already make, and the clock test asserts the same Julian date and sidereal times twice. The suite should be trimmed so that each test checks its own behaviour once, so failures point clearly and are cheaper to maintain.

TicksTheClockListenerThenTheHeartbeat already checks, inside its scoped block, that the recorder saw a Julian date of 2451545.0 and a local sidereal time of 18.697374558 + 19.5/15 hours, within kMillisecondHours. After the block it asks the clock for julianDate(), greenwichSiderealHours() and localSiderealHours() again. The local figure there, 18.697374558 + 1.3, is the same quantity, since 19.5/15 is 1.3. The test's real subject is the order of ticks: the clock listener first, then the heartbeat. The trailing asserts only repeat the date and sidereal values, which other clock tests probably already pin. I will drop them and keep the listener-side checks, which still fix the date and local sidereal time the listener sees.

Once those asserts go, the include of astro/sidereal_time.h may have no use left in this file. I still need to confirm nothing else here needs it before dropping it, while astro/calendar.h stays. The same clean-up runs through the other test files: shared helpers replace local copies, and redundant assertions go. The remaining test must still fail if the listener is ticked after the heartbeat or receives the wrong date.